The runtime tests rely on a custom test-only kernel32 shim (zorvane_test) to count live heaps, count the blocks in a heap, and inject allocation failures. So they cannot run against real Windows, and they prove nothing about real Win32 heap behaviour. The tests should measure heaps and blocks through what Win32 itself reports, and build and pass on real Windows as well.

The fixture's SetUp and TearDown compare zv_test::LiveHeapCount() before and after, and its Blocks helper reads zv_test::GetHeapStats to get a block count. TearDown also calls zv_test::ClearAllocationFailures. None of these exist on a real kernel32. Win32 already gives what is needed. GetProcessHeaps(0, nullptr) returns the number of heaps in the process. A locked HeapWalk that counts entries flagged PROCESS_HEAP_ENTRY_BUSY gives the blocks in use. I want to put those two in a shared header with HeapCount and HeapBlocks, so that the runtime fixture, the global-alloc tests and the bmp decoder tests all use the same code. The low-level heap test keeps its own walk.

Failure injection has no Win32 equivalent. Rather than fake it, I am dropping the tests that depend on it, such as the FailureReturnsNone case, along with the ClearAllocationFailures call in TearDown. The stand-alone Blocks helper in the other test file goes too. The fixture's Blocks wrapper stays, so StringBlocks and RuntimeBlocks keep working. The comparisons still have to hold under a real walk. In particular, a freshly emptied heap must report zero busy blocks.